The spectrum analyser is tied to the plug-in settings only so that it can push the loudest bin into the statistics. Because of that, every analyser test needs a settings fixture. Two public helpers, ApplyWindow and Transform, exist only for tests, since Analyse does not use them. There is also a bug: whether the 10 dB level offset applies is decided on the rounded logarithm, so a power of exactly -120 dB can wrongly be raised. The analyser should report its loudest bin to the caller without knowing about settings. The -120 dB boundary should behave exactly.

Today CFFT holds a CSettings reference. At the end of ConvertToDecibels it reads the sample rate, turns the loudest bin into hertz and calls UpdateSpectralMaximum on the statistics. The loop works out each bin's power from the real and imaginary slots and takes log(power) times kDecibelsPerNeper. It adds kLevelOffsetDb when that level is above kFloorDb, and tracks the maximum starting from kNoMaximumDb with bin -1. ApplyWindow and Transform are public. Analyse never calls them, because it does the same windowing and magnitude scaling inline while copying and accumulating. The comment above Analyse only describes its arithmetic by pointing at them.

The offset bug comes from comparing a logarithm that has already been rounded. A power of exactly 1e-12 is -120 dB in exact arithmetic. The natural log times 10/ln 10 can land a hair above -120, and then the bin jumps to about -110. So the decision has to be made on the power itself, with power greater than 1e-12. I want that rule in a small static function, LevelOfPower, so a test can call it with powers next to the threshold. Building a signal with an exact bin power would be much harder. A power of zero still gives log zero, which is minus infinity. That is not above 1e-12, so it gets no offset and the silent-bin result stays as before.

For the coupling, I could pass in a callback, or keep the settings reference and just fix the threshold. Returning a plain value is simpler and keeps the sample rate where it belongs. Analyse will return a small struct holding the level and the bin, and ConvertToDecibels builds and returns it. If every bin is minus infinity, nothing beats the starting value of -100000 dB, so the result is bin -1. The header comment should say so, because a caller converting to hertz gets a negative product there. Bin 0 is still forced to kFloorDb and is not counted, since the loop starts at 1.

The caller, CSynth::AnalyseBlock, now has to do what the analyser did. It accumulates the statistics, takes the loudest bin from Analyse, computes binHz from settings_.sampleRate divided by CFFT::kSize, and passes the cast hertz value to UpdateSpectralMaximum. CSynth constructs the analyser with no arguments. The includes of the statistics and settings headers come out of this file. The header drops its CSettings forward declaration and needs cstdint for the bin field. Anything else that constructs CFFT or calls ApplyWindow or Transform probably needs a look.

Removing ApplyWindow and Transform means the Analyse comment must state the arithmetic directly. The window's gain correction is 2/3. Each magnitude is scaled by 2/4096 and averaged over the two transforms. kWindowGain and kMagnitudeScale stay because Analyse uses them through kScale. Nothing about the windowing or the averaging changes.

The tests no longer need SettingsFixture; a plain fixture with a default-constructed CFFT is enough. One test should check LevelOfPower directly. At 1e-12 it should give about -120. At nextafter toward 1 it should give about -110, and at nextafter toward 0 about -120. Zero should give minus infinity, and a power of 1 should give 10. The bin-93 sine test should check that the returned bin is 93 and that its level equals Spectrum()[93]. The silence test should check minus infinity in the level bins and that no loudest bin is reported. The old window and transform tests go away with the helpers.